The home page shows two texts that the update checker downloads, the update notice and the news. They go into the page exactly as received, so any markup in them shows up as it is: scripts, styles, frames, forms, event attributes and links to any kind of address. I want only plain formatting to survive: paragraphs, lists, tables, emphasis, links and pictures with ordinary web addresses, and classes and titles. Everything else should be dropped or reduced to its text. Our own filled values, such as the version, date, tip and statistics, should stay as they are.

Right now FillHomePage builds its table of fills straight from HomeValues. It fills wupdate and wnews with v.update and v.news unchanged, just like wversion, wdate, wtips and wstats, while the message slots go through EscapeHtml. The HomeValues comment labels all six strings as HTML, as if they were all ours. They are not. The update and news texts come from elsewhere, so whatever markup they carry ends up in the page verbatim. The fix is to filter those two strings when they are filled and leave the others alone.

I don't want to strip tags with string searches or patterns. Malformed markup, unclosed tags, odd attribute quoting and entities make that approach fragile. A real HTML parser gives me a tree I can walk and re-emit on my own terms, so I'll use gumbo. I parse with kGumboDefaultOptions, look under the root for the body element gumbo builds around the fragment, walk its children, and free the output with gumbo_destroy_output afterwards. Empty input returns an empty string right away.

The walk works from two lists. The first is an allowlist of kept tag names: p, br, b, i, em, strong, u, a, img, lists, h1 to h4, span, div, table parts, small and hr. The second is a set of elements dropped together with their contents: script, style, iframe, frame, frameset, object, embed, applet, form, textarea, select, template, noscript, title, head, svg and math. Any other element is unwrapped, so its children are still emitted but the tag itself is not. That way a harmless unknown tag like blink keeps its text. Text, whitespace and CDATA nodes are always passed through EscapeHtml, because gumbo has already decoded entities and they must be encoded again. Comments and any other node kinds are skipped. Void elements (br, img, hr) get no closing tag.

Attributes are kept only if they are class, title or alt, or if they are href on a or src on img. Those two are kept only when the trimmed, lower-cased value starts with http:// or https://. Attribute names are lower-cased before the comparison. Values are escaped and always written back in double quotes, so an unquoted title=t comes out as title="t" and an & in a query string becomes &amp;. Style, on-event attributes and javascript: addresses all disappear, while the element itself stays.

Some edge cases need care. Gumbo may move leading elements like style into the head it makes up. Since I only walk the body, those are gone either way. An input inside a form disappears with the form. An img whose src is not a web address becomes a bare img. Outside this function, the header needs a declaration and comment for SanitizeHtml. I'll also split HomeValues so that update and news are marked as foreign HTML that gets sanitised when filled. The build probably needs gumbo linked into this target, which I still have to check.

The test should pin the exact output for a set of inputs:
- allowed markup round-trips unchanged;
- a script is dropped but the text after it stays;
- an img with a bogus src and onerror comes out as a bare img;
- a javascript: href with onclick leaves a bare a around the text;
- an https link with title and an & is re-quoted and re-escaped;
- iframe, style and form are all removed, leaving only the trailing text;
- blink is unwrapped while escaped text stays escaped;
- a div keeps its class and loses its style.

One more check should go through FillHomePage to confirm that wnews really passes through the sanitiser.